The analysis run exposes its time limit, provisional flag, elapsed offset and current path as plain public fields. The window's commands can write them at any moment, including while a background analysis worker is running and reading or writing the same fields. That is a data race: a command could change the path or the "仮" flag halfway through a run and corrupt what the run saves or names. These values should be readable by anyone. Writes should be refused while a run is active, except from the run's own thread, so the worker owns them for the whole run.

Today AnalysisRun keeps time_limit, provisional_flag, elapsed_offset and current_path as public members. Only running_flag, continue_flag, edited_flag and colour_mode are atomics. Start() launches a worker thread that runs Execute(), and RunHere() runs Execute() on the caller's thread for the command line. During a run the worker reads time_limit through the stop check, reads elapsed_offset through Elapsed(), and writes current_path through PuzzleWritten(). Nothing stops a window command from assigning to those fields at the same time. RenameSource() returns run->current_path directly. Tests also assign fields directly, for example `p->run.time_limit = 0` and `p->run.provisional_flag = 1`.

The cause is that ownership of these fields is only a convention. The comment on Start() already says the worker owns the run's clock and flags until it ends, but the type does not enforce it. I could make each field atomic. That works for the ints, but not for a std::string path, and it would still let a command change a value mid-run, which is the logical problem rather than just the memory one. Instead I will make the fields private and give them const getters: TimeLimit, ProvisionalFlag, ElapsedOffset and CurrentPath. Each gets a setter that returns bool and refuses when the caller is not allowed to write. I'll rename running_flag and continue_flag to running_ and continue_ so all private state follows one naming style. The public Running() and StopRequested() stay the same.

The rule is in a private Writable(): writes are allowed when no run is active, or when the caller is the run's own thread. That second case needs the worker's thread id, held atomically. In Start() I reset it to a default id before setting running_. The lambda then stores std::this_thread::get_id() as its first action, before Execute(). In RunHere() the calling thread is the worker, so I store its id before running_ becomes true. One edge case is the short window in Start() after running_ is true but before the new thread has recorded its id. In that window no thread matches, so every outside write is refused, which is the conservative answer. Another is after a run ends and running_ drops: writes from the window are accepted again. Internal code such as Start(), Show(), Loaded() and PuzzleWritten() assigns the underscored members directly. It is either on the worker or guarded by the running check, so it does not go through the setters.

Refusal must change nothing and report false, so a caller can tell its write was ignored. I also want a way for tests to pretend a run is active without a real worker, so they can probe the commands at the edges of a run. HoldActiveForTest(bool) sets running_ directly, and the comment should say it is for tests only.

Every caller of the old fields has to move to the new accessors. That covers RenameSource(), the Files tests in both test suites (current_path → CurrentPath(), provisional_flag → SetProvisionalFlag(1), time_limit → SetTimeLimit(0)), and probably variant code elsewhere that reads or writes these fields. That code still needs a look across the project. edited_flag and colour_mode stay public atomics, since both the window and the worker write them by design.

The existing tests should keep passing with only the renamed accessors, which shows the behaviour is unchanged when no run is active. Beyond that, a test should pin down refusal. With HoldActiveForTest(true) on the test thread and no worker id recorded for it, each setter should return false and leave its value as it was. After HoldActiveForTest(false) the same setters should succeed. Another test should check that RunHere() still lets the run's own thread write, for example that PuzzleWritten updates CurrentPath() during the run.